Templates and drafts are read from disk with a plain open, so a path that is a link, or something other than an ordinary file, gets read as if it were a normal definition file. Reading a template or draft should accept only regular files and report anything else clearly. The storage layer's other file reads should follow the same rule.

Right now readDefinitionFile builds a QFile from the path, opens it ReadOnly, and writes its own "Cannot read" message if that fails. It then checks file.size() against maxDefinitionFileBytes on the open file. Nothing along the way asks what kind of thing sits at the path, so a link or a special file is read like any other file. The same open-and-fail code appears in readWholeFile and copyFileAtomically, and decodeArchive does its own version. I'd rather write the rule once than patch four copies. So I'm putting the open behind a shared openRegularFile(QFile&, path) helper that returns a Result<void>, and calling it through QB_TRY. The helper then owns the "not a regular file" check and the error message.

The size check keeps running on the already open file. That leaves the comment about a growing file accurate. The message now comes from the helper. I still need to check that its wording fits what callers and existing tests expect. The tests should pin three things. A linked definition path is rejected with a clear message. An ordinary file still reads. An oversized file is still refused.